In the frame pipeline, the mirror's write-back, which turns 32-bit pixels into 24-bit B,G,R through the mirror's index map, always runs the plain scalar routine. Every other row step there picks its kernel by the CPU's SIMD level. On AVX-512 machines this leaves a hot per-row step slow whenever mirroring is on. I want the mirror write-back to go through the same per-level kernel selection, with a faster AVX-512 version. Its output must match the plain routine byte for byte, for the mirror's own maps and for arbitrary ones.

Right now `RunFramePipeline` calls `MirrorRow32To24(d, f, mirrorMap, w)` directly, while the copy branch next to it uses `k.copy32To24Row`. The mirror path is the one row step that bypasses `ImagingKernels`. So the first step is a new table entry taking src, dst, map and width, with width at least 1. The pipeline calls it through `k`. The plain table and the AVX2 table both point it at the existing `MirrorRow32To24`, which means including `imaging/frame_ops.h` in those files. The AVX-512 table copies the AVX2 one and overrides the kernels that benefit from 64-byte byte permutes, so it gets its own. AVX2 has no cross-lane byte permute that would make the 32-to-24 packing cheap, so I leave it scalar for now.

The AVX-512 kernel handles 16 pixels per step. A mirror map runs backwards one pixel at a time almost everywhere. So I test whether the 16 indices equal `first`, `first-1`, …, `first-15`. If they do, a single unaligned load from `src + first - 15`, reversed with `permutexvar_epi32`, gives the pixels. If they don't, a gather with scale 4 does. The check is one compare against `first - iota`, which is cheap next to always gathering. The kernel also stays correct for any map, not just mirror maps. The contiguous load only touches `src[first-15..first]`, and those are exactly the indices the map names, so it reads nothing the gather wouldn't. Then a byte permute packs the 64 bytes of B,G,R,A into 48 bytes of B,G,R, and a store masked to 48 bytes writes exactly `3*16` bytes per step. That keeps it from writing past `3*width`.

Edge cases: where the map repeats a pixel (the mirror's map runs backwards with a repeat), the run check fails for that block and it falls back to the gather, which is still correct. Widths that aren't a multiple of 16, and widths under 16, send the remainder to `MirrorRow32To24` at `dst + 3*x` and `map + x`. Since width is at least 1, the tail call is only made when `x < width`.

The differential test should run both tables over the usual widths. It should use two maps: the real one from `MirrorMap` into a `StretchScratch`, and a random map with entries in [0, w). The random map forces the gather path. The destination buffer gets a few guard bytes past `3*w`, filled with a known value, so that any overrun from the masked store shows up as a mismatch against the plain output.